The DisplayOptions names are written out as an inline string list inside TValueListEditor's class registration, cut off from the TDisplayOption enum. The names should live next to the enum, where other code can reach them and where they are easy to keep in step when the enum changes.

Today the header declares TDisplayOption and TDisplayOptions but holds no names for the values. The class builder passes an inline brace list of strings to b.Set for DisplayOptions, and the Options and ScrollBars properties do the same kind of thing, with a literal list and the T_SCROLLSTYLE_NAMES macro. Across the UI headers, enums are getting a constexpr name table built with EnumNames from platform/runtime/EnumNames.h. StringList is also moving from platform/ui to platform/runtime, so this header's include has to follow.

So I declare DisplayOptionNames as an inline constexpr next to the enum, with the three names in declaration order. The registration then uses it, along with GridOptionNames and ScrollStyleNames, which are probably declared in the grid headers. That keeps one table per enum instead of copies. Order matters, because the index is the enum value. A test should stream DisplayOptions out and back and check the default set still round-trips.